When the bar is closed and started again, whichever side panel was open (watch list, world, indices, toppers, profile or futures) does not come back. The user has to reopen it by hand on every launch. The bar should remember the panel that was open when it last closed and open that same panel again at startup. If no panel was open, none should open. This should also hold when the user closes a panel with its own close button.

Today PanelHost keeps a visible flag for each PanelKind, and nothing outside the running session reads it. The flag changes in three places. press() toggles it, hiding the panel on a second press and showing or creating it otherwise. The closedByUser connection clears it. The destroyed connection clears it too. None of these paths writes to the user's settings, so at startup there is nothing to restore. Program::start will ask the settings for an open panel and, if it names a known kind, call press() for it. PanelHost therefore has to supply both halves: a stable name for each kind and a way to turn a stored name back into a kind.

I will keep a single table of names indexed by PanelKind, with nameOf and kindNamed as static helpers. kindNamed returns an empty optional for anything it does not recognise, so stale or hand-edited settings do nothing. A private remember() writes the name when a panel opens and an empty string when one closes. It does nothing when the context has no settings object. I am storing one slot rather than a flag per panel, because the request is about the panel that was open. Opening a second panel overwrites the first.

I leave the destroyed hook alone. A panel that dies while the program shuts down should still reopen next time, and writing there would probably erase the choice at exit. The table has to stay in the same order as the enum. A test should check that nameOf and kindNamed round-trip for every kind and reject unknown names. It should also check that press and closedByUser store and clear the name, and that startup opens the remembered panel.